When someone stops the event-log tool (Ctrl+C, or a console close or shutdown signal) while a cycle is running its page action, the page exchange can be cut off midway and the saved state leaves no sign of it. Stopping should wait until that page exchange and the bookkeeping after it have finished.

Right now RunCycle keeps the pending report, calls Report, then runs RunPageAction when settings.Action is kPageAction, and only then calls KeepFinishedReport with the reported and generated times and Now(). A stop request that comes in between those steps ends the process right away. The page may have gone out with no finished record written, or the recorded state may not match what happened. The page exchange is already bounded by the client's own limits, so holding off a stop until it ends is acceptable.

I want a scoped guard, built on a new platform/signals.h header, created after Report and alive until RunCycle returns. That way it covers both RunPageAction and KeepFinishedReport, and any stop request that arrives is delivered once the scope ends instead of being dropped. Wrapping only RunPageAction would still allow a stop between the page and the state write. The header's implementation still needs to be written or checked, and it has to work for both console control events and POSIX signals. A test should raise a stop request during the page action and confirm that the finished report is still written and the process stops afterwards.